Before its first tick, a track doesn't know which vocal stages' delays (denoiser, pitch shifter) that tick will switch in. So the latency it reports at prepare time can be wrong until the tick runs. It should report those delays up front, from what is already known: the chosen Track Type, the restored instrument, or the track name.

Today `identifyInstrument` settles the key only inside a tick. Before any tick, the only knowledge available is the parameters, the instrument the track holds (restored with its map, or settled on by earlier ticks), and the track name. The vocal stages' latency depends on the instrument, so a prepare that comes before the first tick reports delays the tick may then change. I want a small pure function in this file, next to `identifyInstrument`, that mirrors the tick's precedence. A non-zero Track Type choice wins and maps through `instrumentKeyForChoice`. Otherwise the held instrument is used, then whatever `instrumentFromTrackName` finds, else "unknown". Since the spectrum says nothing yet and the classifier is empty, the name is the first candidate the tick itself would take. Keeping it pure lets the processor call it under the restore lock and lets tests call it directly.

The processor gets a `holdKnownVocalDelays` path that feeds this key into the vocal-delay rule. The header gets the declaration. The test should pin the precedence: Track Type outranks a held voice and the name, a held bass outranks a vocal name, and an unnamed Auto track is "unknown". It should also check that the first real tick agrees with this prediction.